Two places need to know what a camera stream sends: the code that publishes devices as nodes and the loopback outlet that looks for a stream to feed. Each reads the stream's first format itself, with its own casts and sign checks. This duplication can drift apart. I want one shared answer to "what picture does this stream send?" that both use, with no change to which streams are accepted.

Right now `nodeForDevice` and `LoopbackOutlet::State::findStream` each call `host->streamFormats`, `static_cast` element 0 to `CMIOExtensionStreamFormat`, and bail out if the format description is missing. Each then reads signed `CMVideoDimensions`, rejects non-positive sizes, and casts to `uint32_t`. The node path also reads `minFrameDuration`. I will move that reading into `ProviderHost`, next to `streamFormats`. It returns an optional struct holding the media subtype, the width and height as unsigned values clamped to 0 when not positive, and the shortest frame duration. It returns nothing when there is no usable first format.

I am deliberately not folding the acceptance policy into the host. The loopback outlet ignores frame rate, so the `kSourceFormat` and duration checks stay with each caller, now written as `width == 0`. I am switching to `dynamic_cast` so that an unexpected object in the array yields nothing rather than a bad cast. An empty formats array still reaches `objectAtIndex(0)`, which probably needs a look. Tests should check that a valid BGRA stream gives the same node size and framerate as before. A negative dimension must still be rejected. A stream with no format must make the node path return null while the loopback search moves on to the next candidate.